ShapeParser and MorphParser each carry their own copy of the code that starts a colour record (masking the style order, copying the device matrix) and hands the finished record to the paint backend. The two copies can drift apart. Both parsers should share one definition of this behaviour.

Right now ShapeParser::NewRecord and MorphParser::NewRecord are line-for-line the same. Each emplaces a record into geo_.records, stores order & 0xFFFF, and copies opt_.device. Their Finish methods also match: each calls opt_.backend->FinishRecord only when a backend is set. Any fix to one, such as widening the order mask, has to be repeated by hand in the other. I'll move both into free functions next to SetSolidColor and DeviceLineWidth in the shared shape-building helpers. They will take the geometry and the ShapeBuildOptions as explicit arguments, and I'll declare them in the helper header. The cpp then needs paint_backend.h to call FinishRecord.

I'll keep NewRecord and Finish as one-line forwarders in each parser, so call sites like ParseFill stay as they are. A shared base class would also work, but it would tie the two parsers together only to share two small functions. Behaviour should stay identical: the low 16 bits of order, the device matrix copied, and nothing happening when there is no backend. Tests should pin exactly that, along with the reference pointing at the record that was just appended.